A shape's back and fill styles are stored as plain integers whose meanings (0, 1, 5) live only in a comment. The designs and the Qt and Win32 painters compare against magic numbers. These styles should have named, typed values so designs read clearly and painters cannot use meaningless values.

Today ShapeDesign holds backStyle and fillStyle as ints. The comment explains them: fillStyle 0 is solid, 1 transparent, 5 downward diagonal hatch, and backStyle 0 is transparent, 1 opaque. The defaults are a transparent back and a transparent fill. The window designs write literals like backStyle = 1, fillStyle = 5. The Qt ShapeWidget switches on 0 and 5 with a default branch, and Win32Shape::paint tests against 0, 1 and 5. Nothing stops a design from holding some other number. I'll add scoped enums whose underlying values keep the classic numbers, so the mapping stays obvious. Plain constants would still let any int through.

The defaults become BackStyle::Transparent and FillStyle::Transparent, which matches the current 0 and 1. The design table needs the platform enums brought in with using-declarations. In the Qt switch I'll replace default with an explicit Transparent case so the compiler can warn when a style is added later. The Win32 painter just compares against the enumerators. A test should check that the Progress shapes still carry Opaque back styles, one with DownwardDiagonal fill and one with Solid fill, and that they paint as they did before.